The real-player tests read the engine's readouts straight from its public atomic fields: position, length in seconds, frame index and the no-metadata flag. Those values are moving behind the engine's readings snapshot, the same consistent view the owner gets on every position report. The tests should read them through that snapshot so they check what the owner actually sees, and so they keep compiling and stay meaningful once the engine stops exposing those fields. What the tests assert must not change.

The real-player test fixture and several of its tests take values straight off engine fields. SettledPosition samples positionSeconds twice, 400ms apart, and the tests also read lengthSeconds, frameIndex and noMetadata as atomics. The engine now gathers readings into a PlayerReadings snapshot guarded by trackMutex_. That struct gains lengthSeconds, and Reset clears noGpsNow, noSensorNow and noMetadata inside readings_. So the snapshot is the view the owner is meant to use, and the tests should go through Readings() as well.

I'll change only the reads of position, lengthSeconds, frameIndex and noMetadata. currentSecond and lengthWholeSeconds stay as atomics here, even though the snapshot carries them too, because the header still lists currentSecond among the fields the owner sets and corrects after its own seeks. The engine-level tests in the other suite already make the same move for lengthSeconds and noMetadata. I'm not sure the old atomics for lengthSeconds, frameIndex and noMetadata are gone yet, since Reset still stores to some of them. Even so, the snapshot is the reading the owner relies on, so testing through it is the right target either way.

One detail to watch: SettledPosition compares two floats for exact equality. With the snapshot, each call takes a fresh copy under the lock, so a == b still means the position stopped moving and nothing about that changes. The assertions stay as they are: length within 0.1 of 5 seconds, frame within 3 of 90 after a seek to 3 seconds, and noMetadata equal to 1 for the broken file. What the tests should pin down is that the snapshot carries the length and frame index the engine reports, and that it shows the no-metadata condition for a file it cannot play.